The service-abuse test program still builds and runs the owner-codes test class. That coverage no longer belongs in this program, so it should be dropped. The remaining abuse test classes should keep running exactly as they do now.

The program entry `test_service_abuse` includes `owner_codes_test.h`, creates an `OwnerCodesTest ownerCodes` instance and passes `&ownerCodes` to `runTestClasses` along with the connection, session, input, message, lock-out, push, push-flood and writer-turn tests. To take owner codes out of this program I remove the include, the instance and its entry in the list. I keep the order of the other eight classes the same, so their run order and output stay as they are. The shorter list lets the call be laid out in a new way, and that is only formatting.

Other files probably change too. The owner-codes test source may be deleted or moved to another program, and the build lists that compile `owner_codes_test` for this target still need a look so nothing links against a missing class. After that, the program should build and run the remaining classes, with no owner-codes cases in its output.